The in-line fast paths of Pool_Alloc and Pool_Free do more work than they need to on every call. Pool_Alloc checks the lock flag, then the hot chunk, then works out the head chunk's remaining blocks from three fields. Pool_Free loads several fields and tests two conditions. These run on every block allocation and release, so the extra loads and branches cost throughput. I want both fast paths reduced to about one load and one test. Locked pools must still go entirely through the locked general path. The blocks handed out, and the chunk list behaviour, must stay exactly as they are now.

Today each PoolChunk keeps free_count, handed_out and capacity. Pool_Alloc first tests pool->locked. It then takes from hot_chunk if there is one. Otherwise it reads available_chunks and computes spare as free_count + capacity - handed_out, and continues in line only when spare > 1. Pool_Free also tests locked. It then needs free_count, handed_out and capacity to rule out two cases: the chunk's last block coming back (free_count + 1 == handed_out), and a block going into a full chunk. Each call therefore makes several dependent loads and compares, plus separate branches for the hot chunk and the head chunk.

The quantity both paths really use is spare, the free slots plus the never-used ones. I will store it directly in place of free_count. Pool_Alloc's source then becomes one pointer: a new current field on the pool, in an unlocked pool hot_chunk if set, else the head of available_chunks. The alloc test becomes "spare - 1 > 0, or this is the hot chunk". The hot chunk is already on the full list, so its last block needs no list move. When spare reaches 0 on that path, I clear hot_chunk and reset current to available_chunks. An empty free list is detected by a null free_list rather than a count. That works because NewChunk starts the list at 0.

For Pool_Free, the in-line case is 1 ≤ spare ≤ capacity - 2. A spare of 0 means the chunk is full, and capacity - 1 means this is the last block out. A single unsigned test, spare - 1 < limit, covers both bounds, with a limit of capacity - 2 stored per chunk. I store it rather than compute it for two reasons. It avoids underflow for chunks with fewer than two slots, which get a limit of 0. It also lets a locked pool be encoded as a limit of 0. Together with current staying 0 in a locked pool, that drops the locked load from both fast paths. The obvious alternative is to keep the locked test up front and only shorten the arithmetic. That still spends a load and a branch per call on something fixed when the pool is made.

The edge cases need care. A capacity-2 chunk never frees through the limit test: a spare of 1 there always means the last block out. The second in-line branch of Pool_Free makes a full chunk the hot chunk. It must require capacity != 1, which matches the old "not the last block" test for a full chunk. It must also check !pool->locked explicitly, since that branch is outside the limit check. It sets current to the new hot chunk. The ordinary in-line free changes no list, so current stays valid there.

Elsewhere, every list change in the general code must refresh current. I plan a small helper, called at the end of Pool_AllocGeneral and wherever else lists move, that leaves current at 0 for locked pools. Pool_AllocGeneral can fold its hot and available cases into one path keyed on --spare reaching 0. Pool_FreeGeneral should read was_full before incrementing. NewChunk initialises spare to n - 1 and sets the limit. MakePool zeroes current. Other code that reorders or frees chunks, such as destroy or trimming, probably also needs the refresh and still needs a look.

The model test should assert, after every random step, that current is null for locked pools or when the model's available list is empty. Otherwise it should point at the front of the available list. Runs should cover chunk sizes of 1 and 2 so the limit's boundaries are exercised, in both locked and unlocked pools.